Serialization modes 1 and 3 record each object they write on the stack of objects whose constructor records are being written, yet only mode 2 writes constructor records. That bookkeeping should be limited to mode 2, so the other modes carry no misleading state.

Right now writeObject1 and writeObject3 each push an ObjectFrame of {obj, -1, false} onto frames after enter() succeeds, and pop it just before decrementing depth. The frame stack exists to track constructor records, which only mode 2 emits. So in modes 1 and 3 the pushed frame holds a meaningless metaIndex of -1 and does nothing useful. Anything that consults frames while a callback runs in those modes could mistake it for a real mode 2 frame. I'll drop the push and pop from both functions and update the ObjectFrame comment to say it is for mode 2 only.

The other option is to keep the pushes and make every reader of frames check the mode first. I'd rather keep a simple rule that frames is non-empty only during mode 2. Before committing, I need to look at every place that reads frames, for example frames.back(), and make sure none of them assumes a frame exists when runCallback is reached from modes 1 or 3. The early return on a failed enter() happens before any push, so there is no imbalance to worry about. Depth handling stays as it is.

A test should serialize nested arrays, dicts and callback objects in modes 1 and 3 and check that the output is unchanged. It should also confirm that mode 2 output is unaffected and that frames is empty after each call.